The progress bar redraws on every StepIt. StepIt runs inside the timed benchmark loops once per encoder call, so drawing the bar ends up inside what is being timed and skews the measurements. I want step redraws limited to an occasional update. The control's own position must stay exact at every step, and range changes, position changes, finished rows and messages must still show at once.

Today every state change on the progress control, StepIt included, goes through the one Changed() hook. ProgressBarControl overrides it to push the range and value into the QProgressBar straight away. That is cheap for SetRange and SetPos. StepIt, though, is called once per encoder call inside the timed loops, so every Qt repaint request is counted against the codec. I'll give StepIt its own virtual hook, Stepped(), and leave Changed() for SetRange and SetPos. In the Qt control, Stepped() draws only when a throttle says at least one interval has passed since the last drawing. The throttle reads CLOCK_MONOTONIC_COARSE, which is cheap and needs no system call. Any other drawing resets the throttle so the interval restarts.

Dropping the per-step redraw entirely would leave the bar frozen during long runs, so I'm not doing that. Skipped steps do leave the bar behind the real position. To cover that, MainDialog calls an explicit Draw() when a row finishes and before a message box, so the bar never shows stale progress at those points.

The test should pin down the throttle's behaviour directly. Position() is exact right after each StepIt. The bar holds its old value within an interval. A step taken after waiting a full interval updates the bar. The step right after that one is held back again. An explicit Draw() catches up at once.